When a document fails to open, the user gets no clear word of it. OpenDocumentFile just returns nullptr. Whatever messages the opening code raises appear on their own, one by one, with nothing tying them to the file. Instead, a failed open should produce a single error naming the file and saying what is wrong, with those messages as details. A document that opens with problems should show its warnings together.

At present OpenDocumentFile builds a CVornelTabDoc and returns nullptr as soon as OnOpenDocument reports failure. Anything the open path says through Prompts() goes straight to the user as separate messages, and the failure itself is never told as a failure of that file. The document files code already has a MessageCollector that installs itself in place of the prompts. It gathers ShowMessage text and forwards questions and file prompts, but it lives in an anonymous namespace. I am moving it out to its own header under platform so this function can use it too.

I keep the collector in a tight block around the OnOpenDocument call only. Its scope then ends before I report anything, so my own ShowMessage reaches the real prompts rather than the collector. Questions asked while opening still get through, because the collector forwards them. On failure I pass the path and the gathered text to OpenFailureMessage and show the result as one kError. That message needs work even when the collected text is empty. On success with non-empty text I show the messages as a kWarning, and only then go on to recent files and showing the window. A test should pin down three cases: a failing open gives exactly one error naming the file, an open with no messages shows nothing, and a warning-only open still opens and shows one warning.